Two kinds of install are missed today. On Windows, if Steam lives somewhere other than C:\Program Files (x86)\Steam, the game under it is not found automatically. On Linux, a player who picks the folder GOG's installer names after the game (~/GOG Games/Starbound) is told it holds no game, because the game sits one level down. Both should just work.

Right now the Windows branch of defaultInstallFolders has one fixed Steam folder, C:\Program Files (x86)\Steam, so a Steam installed on another drive goes unseen. Steam records its own folder in the user's registry as SteamPath. I'll read that with a new registry helper, which returns empty on other platforms, and carry it in InstallPlaces. Giving the new member a default keeps existing brace initialisers compiling. When it is non-empty, it goes before the default Steam folder, so its libraries are searched first. If both entries name the same folder, it is probably harmless, but the duplicate entries still need a look. firstDefaultInstallFolder has to pass the new value in. A test should check the exact order of the folders when SteamPath is D:\Games\Steam.

recognisedRoot checks the chosen folder and the folders above it, but never the ones below. GOG's Linux installer puts the game in a "game" subfolder, next to start.sh and support. I'll add a last try that looks at chosenFolder/game, only after the other checks fail, so no layout that is already recognised changes. A test should build that tree and confirm the Today layout, the root at game, and the player folder under game/storage/player.